Each decoder and system wrapper releases its library or system resource in its own way. Some use a hand-written destructor, some a readiness flag, some a bare free call after use. The zlib inflater keeps its stream by value, guarded by a flag, and frees it in a destructor. Each decoder also repeats the same step of fetching the next compressed chunk when its input runs dry. I want every such resource held by one uniform kind of owner, so that releasing it cannot be forgotten or done twice. I also want the input refill written once and shared by all decoders, without changing how decompression behaves.

Today ZlibInflater holds a z_stream by value and a ready_ flag. On the first reset it zeroes the stream, calls inflateInit2 with -MAX_WBITS for raw deflate, and sets ready_. Later resets call inflateReset. The destructor calls inflateEnd only if ready_ is set. In step, whenever avail_in is zero and the input is not done, it pulls the next chunk from CompressedInput, const_casts the pointer into next_in and sets avail_in. The ISA-L inflater has a copy of that same block, working on its own next_in and avail_in.

I want the stream behind the same owner type the rest of the project is moving to: the OpenSSL and BCrypt hash states, the FormatMessage buffer, the file handles. I cannot just wrap the by-value z_stream. zlib's internal state keeps a pointer back to the z_stream it was initialised with, so the stream must stay at one address for its whole life. So I allocate it on the heap with nothrow new and have the owner hold that address. The deleter, endInflateStream, calls inflateEnd and then deletes. On that path a failed allocation returns the same "zlib: out of memory" error as a failed inflateInit2. If init fails, I delete the raw stream myself before it ever reaches the owner, so the deleter never runs inflateEnd on a stream that was not initialised. The owner's empty state replaces ready_, and the destructor goes away.

Keeping the flag and destructor and only forbidding copies would also work. But it leaves one more hand-rolled release pattern, and removing those is the point of the task. With an owner, an inflater that was never reset has nothing to release, just as before.

For the refill, CompressedInput gets one method that takes the decoder's next pointer and available count by reference. It does nothing when input remains or the source is done. Otherwise it fetches a chunk, passes on its error, or stores the pointer and size. The const_cast moves there with a note that the decoders only read through it. The parameters are unsigned char* and unsigned, which are what zlib's Bytef* and uInt are. ISA-L's uint8_t* and uint32_t should bind to them on the platforms we build for, but the compiler will confirm that. The size cast stays as it was. The rest of the loop is unchanged: inflate, count output, the end-of-stream and corrupt-input handling with total_in in the message, and the unexpected-EOF error when there is no output, no input left and the source is done.

Beyond this file, the header needs the refill declaration, and the ISA-L inflater switches to it. Its inflate_state holds no memory, so it gets a comment explaining why it has no owner. step now binds a reference through z_.get(), so it relies on reset having run first. That is probably how callers use it, but the call sites still need a look.

Tests should pin down the following. Decompressing across many small input chunks gives the same bytes as before. Reset followed by a second stream on the same inflater works, which exercises the inflateReset path. Truncated input gives the unexpected-EOF error, and corrupt input gives the flate message with its offset. An error from the input source comes back through step unchanged. Destroying an inflater that was never reset is harmless. The same chunking and truncation cases should run against the ISA-L inflater too.